Exporting measured data to DBF is slower than it should be on large files. Every numeric cell and every record's date and time goes through general string formatting. I want the DBF writer to produce these fields faster. The files must stay byte-for-byte what they are today: numbers exactly as FloatToStrWD formats them, cut to the field width, with the same tie rounding, signs and overflow stars. Dates and times must also stay the same. Other programs read these exports, so any difference in output would be a regression.

Numeric fields are probably formatted today through FloatToStrWD, then cut to the field. Dates and times are built as QString by DbfDateText and DbfTimeText and passed through set() as text. That means a heap string per value, per record. Every putText call also needs a QByteArray. I want a cheap path for the common case. I also want a char-pointer-and-length way to put bytes into a field, so fixed-size buffers can go straight in. The open-file check and the record and field checks still need to run on that path.

I won't use snprintf or my own rounding everywhere. Binary ties like 1.005 or 2.675 and exact halves like 2.5 may round differently from FloatToStrWD. So I keep the fast digits only where the result is clear. That means at most 9 decimals, a scaled magnitude below 1e12, and a fraction more than 1e-3 away from one half. Anything that rounds to zero from a value below zero, though not -0.0, goes to FloatToStrWD, which decides the sign. Non-finite values fill the field with stars. Text longer than the width keeps its leading width characters, dropping decimals. If the integer part alone exceeds the width, the field becomes all '*'. The date becomes eight digits written into a char buffer, and the time becomes hh:mm:ss. The export loops then call one date-and-time setter instead of two set() calls.

The test has to pin down that the 'N' output equals FloatToStrWD with the same cut rule. It covers width 9 and decimals 0 to 4. The inputs are hand-picked ties, signed zeros, near-overflow values, and many pseudorandom values with deliberate near-ties. That way any gap between the fast path and the general routine shows up.